The workbench needs to show the CREATE statements of a schema object (a table or view together with its indexes and triggers) and to dump the whole schema of a connection. It has to look the object up by exact name, ignoring case, with the name passed as a bound value rather than matched as a pattern, in main, temp or an attached database. Today the database class keeps the pieces needed for this lookup out of reach of outside code.

The SQLite database class already has what the workbench needs. SchemaTable picks "sqlite_temp_master" for temp (any case) and otherwise "sqlite_master", qualified with the quoted database name when one is given. BoundValues runs a query with ?1, ?2… text parameters and collects column 0 of every row. Both sit in the protected section, so a free function like GetDDL cannot call them. The alternative is to build the query text with the name spliced in or matched with LIKE. That is what I want to avoid, because a pattern matches other objects ("a_b" also matches "axb") and splicing brings quoting trouble. Rewriting the schema-table choice outside the class would also duplicate the temp versus main versus attached rule.

So I move both declarations into the public section, SchemaTable next to the other schema questions and BoundValues beside GetValues. Their comments now state the contracts callers rely on: placeholders are ?1, ?2, and temp is matched in any case. Behaviour does not change. Only access changes, so existing internal callers are unaffected. The new GetDDL then uses "tbl_name = ?1 collate nocase" against SchemaTable(databaseName). Tests should check several things: an underscore name does not match a look-alike, a mixed-case lookup finds the object, a temp object is found through "TEMP", an attached database's objects are read from its qualified table, and index entries with empty SQL are skipped.